The trailing comments in the GIF colour report header are padded out to columns that no longer line up with what the project's formatter would produce. Other files are being brought to the same formatter style too, so the source reads consistently and formatting-only noise stays out of later reviews.

In this header, the member comments of GifColor (Gif, Shown, Index) and of GifColorReport (Frame, Colors) carry extra spaces before the //. The formatter would align each run of trailing comments to the longest declaration in that run, so these comments sit farther right than it would put them. No declaration, type or default value is wrong. Only the whitespace differs from the style the rest of the project is moving to. The same pass is rewrapping long expressions, initializer lists and include order in other files.

I can either rerun the formatter over this file or fix the spacing by hand. Either way, each block should end up with its comments one alignment column in from the widest member: Index = 0 for GifColor, and the vector of GifColor for GifColorReport. The comment wording, the other members and the struct layouts stay exactly as they are. Behaviour does not change, so no test needs to change. The only check is that the file still compiles and the existing report tests still pass.